When a memo is drawn at a zoom or scale other than 1:1, its lines drift out of place. The line step is computed from the on-screen font height and rounded once, then added again for every line, so the rounding error grows with each line and long memos end far from where the layout puts them. Rotated memos are worse: their lines advance sideways but are spaced using the vertical scale. Each line should land where the layout says it belongs at the current scale, in both orientations. Printed pages must keep exactly the spacing they have now.

Right now ShowMemo computes one `step` from the canvas font's height plus `LineSpacing * ScaleY` and rounds it to a whole coordinate. The unrotated loop starts at `Top + gapy`, and the rotated loop starts at `Left + gapx`. Each loop adds that integer step once per line. At fractional zoom the font height and the rounded spacing differ from the true scaled step, and the difference is repeated for every line, so line k is off by k times the error. The same `step` is used when rotated, where lines advance along x, so `ScaleY` applies to a horizontal distance. `vheight` is also always scaled by `ScaleY`, even when rotated.

I want each line's position computed directly from its index. The start is the layout step times k, scaled by the factor along the line direction and rounded once. That way the error stays within one rounding and never grows. I'm adding a small `report::LinePlacement` holding a start, a step in layout units (from `LineStep()`, which I still need to confirm returns the unscaled layout step) and a scale. Its `Start(k)` gives the position of line k. A line's extent becomes `Start(k)` to `Start(k + 1)`, so I change `outside` to take an explicit end, and the streaming cut-off in the unrotated loop compares `Start(k + 1)` with `clip.Bottom`. I could instead keep accumulating in doubles and round at use. Keeping this inside a helper gives one formula that both loops and the tests share.

Printing has to stay as it is. A printer's font is sized from its point size at the printer's resolution, not scaled from layout pixels, so there the step really should come from the actual font height. When `IsPrinting` is set, I set the placement's step to the old clamped formula and its scale to 1. Then `Start(k)` reduces to start plus k times that step, the same positions the old accumulation gave, provided the helper does no further rounding when the scale is 1. I need to check that.

There are edge cases. Starts are kept as Int64 and clamped only when passed to ShowLine or ShowRotatedLine, so lines far past the page still sit at the coordinate limit as before. The export culling against `boxStart` and `boxEnd` is unchanged apart from using the real next-line start. I use `along` (ScaleX when rotated, ScaleY otherwise) for `vheight` too, so the vertical-alignment gap matches the direction the lines advance. `LineStep()` and the header for the new type have to exist and be consistent with how FVHeight is computed. That needs a look.

Tests should cover several cases. With a many-line memo at a non-integer ScaleY, line k should sit at the rounded scaled layout position with no cumulative drift. A rotated memo with ScaleX different from ScaleY should space its lines by ScaleX. The printing path should give exactly the old per-line increments. In the export culling and streaming break, a line that touches a boundary should be kept or dropped the same way as before.